Looking up a panel by name in a column can return a panel that is no longer in the column's window. The lookup is only refreshed when a panel is adopted or destroyed, so a panel moved to another parent without being deleted stays findable. Lookups should match the window's current panels whenever a panel arrives or leaves.

Today TPanelColumn builds FIndex lazily and clears it in two places: in Adopt, and through a per-frame connection to QObject::destroyed. That tracks deletion but not membership. If a panel is reparented away, the old index still maps its name, and Find can hand back a panel from another window. Panels also come and go as children of FWindow, so the window's child events are a better signal than each frame's lifetime. I plan to install the column as an event filter on FWindow in the constructor and reset FIndex on ChildAdded and ChildRemoved. That covers deletion too, so the destroyed connection can go. For the window branch the filter must return QObject::eventFilter and never swallow the event.

Adopt still resets, because a panel's name is probably set after it becomes a child, so an index built at ChildAdded could miss it. Non-panel children also trigger a reset. That only costs a rebuild at the next lookup. The comment on FIndex in the header needs to say what now clears it. A test should reparent an adopted panel out of the window and expect Find to return nothing, and check that deleting a panel still removes it.